In the "Domains per Name Server" and "Domains per Provider" chart window, the text does not follow the main window's font, and row names that ought to fit in the name column sometimes come out shortened anyway. The chart should use the same font as its owner and show every name that fits in full.

The name column's width is the widest horizontalAdvance over m_rows, capped at kNameColumnChars times averageCharWidth. That advance is rounded to whole pixels. When a name is later elided or drawn to that width, a fractional shortfall can make a name that actually fits lose its last characters. Adding two pixels of slack to the widest advance, still under the same cap, avoids that without changing the limit for genuinely long names. The cap still applies, so long names are shortened as before.

The dialog is a top-level window. A separate window does not inherit its parent's font by itself, so CountChartDialog draws in the default font. Setting parent->font() in the constructor when a parent exists fixes this, and it happens before the chart is built, so the widths are measured in the right font. A null parent keeps the default. The class comment should say that the dialog takes its owner's font. A test should check that the dialog's font matches a parent with a custom font, and that the longest name within the cap is drawn unshortened.